The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped by hand where everything would fit on one line. Argument lists, initializer lists and concatenated string literals are broken in different styles from test to test. Every time someone runs the formatter over these files, changes unrelated to their work show up. Bring all the test files into the formatter's layout so that formatting the code again leaves them untouched. No test may change what it checks.

The tests in this file were wrapped by hand, and the breaks do not follow one rule. In the settings round-trip test, the `WriteSettings` call puts its first literal on the call line and aligns the rest under it. In `PrepareChoicesRestoresTheStoredLine`, the expected `Choice` vector is split after three elements where the formatter would move it to its own line whole. In `PrepareChoicesTakesUniqueHeadingsOnTheFirstRun`, the break falls inside `PrepareChoices(` when the formatter would rather break after `EXPECT_FALSE(`. In `PrepareChoicesChecksEarlierChoicesAgainstOtherFiles`, an `EXPECT_EQ` is wrapped although it fits within the limit. The other test files have the same kind of drift, including lines that are plainly too long, such as the settings string in the fuzz test and the `IsWellFormedText` assertion in the code page test.

I would rather run the formatter, probably clang-format with the project's settings, over every test file than fix these spots by hand. Hand edits would only bring in a third style. The aim is a state where running the tool again is a no-op, and only the tool itself can guarantee that. So I accept its choices even where they look a little odd. One example is the lambda in the console buffer test, which it spreads over several lines. Another is `ASSERT_EQ` in the whole-run test, where it now breaks right after the open parenthesis.

The one real hazard is adjacent string literals. In the Unicode detection test, "\xEF\xBB\xBF" "a,b" and "\xFF\xFE" "a" are kept as separate literals on purpose. A hex escape swallows every hex digit that follows it, so "\xFE" followed directly by "a" in one literal would become a different byte. The same does not hold for the four-byte sequence followed by 田 in the console test, since the next literal begins with a backslash. The formatter puts each adjacent literal on its own line but keeps them as separate tokens, so the compiler still joins them the same way. I need to confirm that no literals get merged and no escape gets a hex digit after it. A related point is that many lines hold multibyte UTF-8 Japanese text. The formatter measures width in its own way, so I leave its decisions on those lines alone rather than second-guess them by eye.

Nothing else about the tests changes. `WriteSettings` receives the same bytes, including the leading spaces, the quoted "商事,株式会社" field and the mixed \n and \r\n endings. Every expected `Choice` vector keeps the same pairs in the same order. The comments explaining which heading is restored or dropped stay where they are. The `<<` messages that stream the lead byte in hex stay attached to their assertions; only the line break moves.

Several test files change at the same time: the CSV splitting tests, the console buffer tests, the XML well-formedness tests, the code page 932 tests, the Unicode form detection tests, the whole-run tests and the engine fuzz tests. These are probably the ones the formatter rewrites. I should also look at whether any non-test source still differs from the formatter's output, because a format check in the build would catch those as well.

There is nothing new to test. The proof is twofold. First, the whole suite builds and passes exactly as before, since every expectation is byte-for-byte the same. Second, running the formatter again over the test sources produces no changes. If a format check exists or gets added to the build, it should stay clean on these files from now on.